The DBF fixture builder our tests use to write tables has grown past what the tests need. It encodes Visual FoxPro doubles (B fields) as IEEE bytes, and it handles memo block numbers and FoxPro integers in two separate branches that do almost the same thing. The binary-number tests are being cut back so every case starts from a blank cell and checks only what Replace writes. Please trim the builder to match, so the test support stays small and easy to read.

Today dbfBytes has three binary branches inside its per-cell loop. A 4-byte M field gets a little-endian block number parsed with std::stoul. A 4-byte I field in a Visual FoxPro table gets a little-endian value parsed with std::stol. An 8-byte B field in a Visual FoxPro table gets the bit pattern of a double, which needs std::memcpy and so the cstring include. The B branch exists only so tests can start with a stored double. With the cases now always starting from an empty cell ("" in the row), nothing needs it. After this, a B cell falls through to the plain text path like other letters, so an empty value becomes spaces. That is a fine before-image, since the test compares the whole file after writing the expected bytes at the field's offset.

The M and I branches differ only in the parser, so I fold them into one condition: type M, or type I in a FoxPro version, with length 4. Both then use std::stol and putLe with 4 bytes. One edge case: memo block numbers go through a signed parse now. That is fine for the small numbers tests use, but a value beyond the range of long would throw where stoul would not. I'll also rewrite the comment above rows so it no longer claims doubles are stored in binary, and drop the cstring include once memcpy is gone.

Tests that build B columns with a stored value need a look. The binary-number cases and the report test are already being simplified. The remaining coverage should pin three things: a FoxPro I cell starts zeroed and receives the exact little-endian bytes, a B cell receives the double's bytes in place of blanks, and dBASE 7 integers stay untouched.